The update server prints nothing when it starts listening successfully. A caller, such as a parent process or a test that asks for port 0, cannot learn which port it actually got, or when it is ready. The server should announce its address and the bound port on stdout once listening.

Right now main calls server.bind() and only checks it for a negative result, which means failure. It then starts the serving thread and says nothing. bind() evidently returns the port on success, and that value is discarded. So if the configured port is 0 or chosen by the OS, nobody outside can find out the real port. I keep the result in a local port, leave the error path and its stderr message as they are, and print "listening on address:port" using options.listenAddress and the port.

The fflush matters because stdout to a pipe is block-buffered. Without it, a parent waiting for the line could hang until exit. I print before starting the serving thread because bind has already succeeded by then, and connections should queue. A test should launch the server with an ephemeral port, read the first stdout line, and connect to the reported port.